The type that holds a file's identity, owner and permissions is named after Status, and so are the calls that fetch it. That clashes with the error type Status that many of the same functions return, which makes signatures hard to read. Give the record and its accessors names that say "metadata", everywhere they are used.

In this header, replace_with_part_file returns a Status and also takes a FileStatus, the record of device, inode, owner and permissions that is checked before the rename. The fd overload of apply_executable_flag does the same: it returns Status and takes a FileStatus parameter. The word "status" ends up meaning two unrelated things in one line. The fetching calls follow the same pattern: entry_status, path_status, link_status, fd_status and DirectoryHandle::status. So the clash is not limited to these two declarations. A pure rename to FileMetadata, with entry_metadata, path_metadata, link_metadata, fd_metadata and metadata(), removes the ambiguity without changing behaviour. Behaviour stays the same: the device and inode comparison after the rename and the permission bits read for the execute flag work as before.

Everything else has to follow. That means the implementation here, the install tree's follow and may_follow, the walker's Listed and Frame members and enter, and the tests that build the checked record. In this header only the parameter type changes. The parameter name `status` in apply_executable_flag stays, since it is just a local label. Some comments elsewhere still say "status". Those are worth a look, but they are not required for the change to be correct. No new test is needed. The existing ReplaceWithPartFile and ApplyExecutableFlag tests should keep passing unchanged once they call the renamed accessors.